Saving a list view snapshot (and exporting a list as HTML) stalls on every write. The rows are built in one buffer, and the building stops each time a full piece is copied to the file. For large lists these files run to millions of small pieces, so the save is slow. Writing should overlap with building, while the output stays byte-for-byte and in the same order, memory stays bounded, and write failures are still reported.

Today SaveListViewSnapshot sets up a ByteWriter with a sink that calls file.Append on a string_view of the buffer. Each Flush blocks the row visitor until the system has copied the kSnapshotChunk-sized piece, so building and writing take turns. I want a helper that owns a writer thread. The caller hands it the filled buffer and gets an empty buffer of at least the same size back, so the next piece is built while the last one is written. That is double buffering, and memory stays at about two chunks. Spawning a thread or queueing copies per piece would cost more. To allow the swap, ByteWriter's Sink has to change from taking a string_view to taking the buffer by reference plus the used count. Every other sink, including the HTML export, has to follow.

The order of calls matters. behind.Finish() must run after writer.Finish() and before file.Commit, so every piece is written to the file before the rename. The file must also outlive the helper. If a write fails, later pieces should be dropped and the failure reported. For that, the failure has to reach writer.Finish through Hand's return value. If the thread cannot start, pieces are written at once instead. Tests should check that a multi-chunk snapshot matches the old byte output, that a failing append is reported, and that swapped buffers are never shorter than the one handed in.